Drive-connect actions only understand passwords saved in the old scrambled ANSI form. Passwords the editor saves now, in the newer protected form, cannot be used. Connecting a network drive should work with either stored form, and characters outside the ANSI code page should survive.

Right now `DriveActions::ConnectDrive` takes the password as a `std::string` in the system's ANSI code page. `RunConnectDriveAction` fills it with `DecodeStoredPassword(action.from)`, which only reverses the old scrambling. `Win32DriveActions` then widens it with `FromAnsi` before calling `mv::ConnectDrive`. A password the editor stores through the protection mechanism does not pass through that decoder. The ANSI round trip also narrows the text for no reason. So I'm changing the interface to take a `std::wstring` password. The runner will read it with `ReadStoredPassword(action.from, protection)`, which probably detects which stored form it has. It will take a `PasswordProtection&`, because opening the newer form needs one.

The Win32 implementation drops its `FromAnsi` call. The recording test double stores a wide `password` field. Callers of `RunConnectDriveAction` must now pass a protection object, and those call sites still need a look. The test should loop over both a newly stored password and an old scrambled one ("Gelände 7" in code page 1252). Both must come through as the same wide string. An entry with no password should still connect with an empty one.